When CNVSEQ converts an experiment file, it puts the converted file in place and then tries to write the folder to disk. If that folder write fails, the error is ignored and the user still sees "Conversion complete". The rename may then not survive a crash. The conversion should report the failure through IOS and say so on the terminal.

In this file, sync_folder_of takes the parent path of the file, falling back to "." when there is none, and opens and fsyncs it. If the open fails it returns quietly, and the fsync result is thrown away. CNVSEQ calls it right after the rename succeeds and then prints "Conversion complete", so a folder sync that failed is never reported. The copy routine has the same kind of silent helper. The I/O layer already has a sync_folder that returns errno and treats EINVAL and EROFS as done. That is the better behaviour, so I am making it public in the I/O header with a string_view parameter and dropping both local copies instead of patching each one.

In CNVSEQ I check the returned value. On failure I write an error line with the number and a line naming the folder of expnam that could not be written. I set IOS to the number and return before the "copy in place" step and the completion message. A file system that cannot sync a folder still succeeds. A test should force a nonzero errno from the sync and check that IOS holds it and that no "Conversion complete" appears.